The code that reads the x87 extended layout of a long double (its 64-bit significand and its sign/exponent word) is copied in more than one place: the digit rounding, the slow float text writer, and the bit-building helpers in two test files. Each copy must be kept in step by hand. One shared definition is wanted for the reading side and one for the building side, so the layout is written down once.

The rounding routine, after checking that precision lies in 1..18, copies x into a byte buffer. It then pulls the first 8 bytes out as the significand m and the next 2 as signExp. It rejects zero, denormals, infinities, NaN and encodings without the integer bit before doing any work. WriteFloatTextSlowly repeats the same buffer-and-memcpy steps. The two test files each carry a FromBits that does the reverse. I want one reader in decimal_digits that takes x and fills the significand and sign/exponent by reference. It stays memcpy-based, so there is no type punning, and it is always_inline, so the hot path costs nothing extra. The comment on the layout moves to that helper. A struct return would also work, but out-parameters keep the call sites' existing locals and checks exactly as they are.

WriteFloatTextSlowly has to call decimal_digits::SplitExtended. The test FromBits copies move into a shared test header under vorelt::test. The behaviour has to stay identical. The existing tests already build edge encodings with FromBits: zero, denormals, 0x7FFF, and a missing integer bit. They should keep passing, and that confirms the reader and the builder still agree on byte offsets.